Opening a sent message's response screen stays blank until every page of its recipients has arrived. For large audiences that is a long wait over a slow network. The message and its statistics should show first, and recipients should then appear page by page. The list should be marked truncated if a later page fails.

Today loadResponse probably goes through ConsolePaging::allRecipients, which runs the whole cursor walk up to recipientCeiling before returning anything. The screen therefore gets nothing until the last page is in. I'll split single-page fetching out as recipientPage, which allRecipients then reuses. I'll also declare a streamRecipients coroutine in the store header, next to streamMembers, that drives a CursorWalk one page at a time. The first page should go out together with the detail and stats calls, but its results must not land before the message and its statistics are on screen. So the stream shares a RecipientGate with the loader. While open is false, pages pile up in held. Once the loader opens the gate, each page flushes into recipients_. The loader can set abandoned to stop the stream.

On every page I check that the store still exists and that the gate is not abandoned. I also check responseGeneration_, that the screen is still this response, and that recipientFilter() is unchanged. If a page fails after some recipients are already shown, I set recipientsTruncated_.

switchChannel should also bump loadGeneration_ and clear loading_. The benchmark should pin down the time to the first recipients against the time for the full load.